Several engine behaviours have no tests, so a regression in any of them would go unnoticed. Binding a text should start the view scrolled to the top-left, whatever scroll was set before. Changing only the width should rewrap the text. Destroying should leave an empty frame, back buffer and line list, and with no text nothing should count as plain text or be copied. Inserted value fields should take the current attribute. Insertions with no object, or into a full text with a selection past its end, should change nothing. A backspace that empties the text should ask the owner for the default attribute exactly once.

The engine suite already checks that a cell limit stops typing, pasting and inserting at the room left. Nothing checks the lifecycle calls (Attach, SetArea, Destroy), the attribute given to value fields, the no-op paths for missing objects or out-of-range selections, or the owner notification on a backspace. These are the paths where state is reset or left alone. A slip there, such as a scroll offset surviving a rebind or a stale line list after Destroy, would not break any current test. This work is tests only. If one of them fails, the engine code has to be looked at next.

For binding, I fill 60 letters and scroll to 20 before calling Attach with a 160-wide area. I then expect Attach to return 1 and both scroll values to be 0. I record the line count and call SetArea with width 40, keeping the height at 64, and expect more lines, because a narrower width has to rewrap. After Destroy, the frame width and height and the back buffer width should be 0 and lines() should be empty. With no text bound, CopyToClipboard should return 0 without ever calling the callback, and SelectionIsPlainText should be false. I compare these with tuples so a failure shows every value at once.

For value fields, I put the caret after "abc", set kGreen24 as the current attribute, and insert an AdcField, a TimerField and a CounterField in a loop. Each insert should return 1, and the cell before the caret should carry kGreen24 through CellAttrPtr. I stream the field code into the message so a failure names the field. InsertTable(nullptr) and InsertValueField with a null object should both return 0. The codes should then read "abc" followed by \uE029, \uE02A and \uE02B, which are probably the private-use codes for the three fields.

For the refused cases, I start a fresh TextContent with five letters. FillLetters probably binds it again, and I need to confirm that. I set the cell limit to 5 and select from 7 to 5, which runs past the end. InsertClock should return 0, so a full text keeps the selected range and refuses the insert. I then restore kMaxCells before calling DeleteCell(10). That way the limit is not the reason the delete returns 0: the index past the end is. The text should still read "abcde".

For backspace, I select all four letters and send code 8. It should return 1 and leave an empty text. IMC_CELL_NOTIFY should be counted exactly once more, which is the owner being asked for the default attribute. I compare counts before and after rather than absolute counts, since setup may already notify. Then I refill, put the caret at 1 and backspace again. The text becomes "bcd" and no notify should be sent, so the check pins down that the request happens only when the text ends up empty.